Today the replay tool can only replay logs the way a GPS-only receiver would. It needs to replay with the all-systems receiver setting and keep a map per satellite system beside the output. It should also be able to draw one system's map as the picture, so users can inspect each constellation's horizon separately.

ReplayOptions now holds the input, the output, an optional start grid, an optional picture, the block size and the plot settings. Nothing in it tells the run which receiver mode to use, so RunReplay always folds the data into the single combined grid. I am adding a bool, AllSystems, that defaults to false, which keeps GPS-only as the default. I am also adding an optional SatelliteSystem, PictureSystem, that picks which map the picture draws and means the combined map when it is empty. Because the header now refers to SatelliteSystem, it has to include the system header. The usage string also needs --all-systems and --system NAME, with --system listed under --picture.

The parser has to reject --system without --picture and --system without --all-systems. It should also reject an unknown system name by listing the valid ones, accept the name in any case, and reject --all-systems given twice. A system map sits beside the output, so the input or the picture must not share a path with any of those files. RunReplay has to write every system map atomically together with the main output. Tests should cover each of these cases, including an output name that has no extension.